When a SQL Server cannot plan the duplicate checks that read ahead a whole list of keys (error 8623), the product copy has to keep going. It should refuse each form of the key list once, then check keys one by one for the rest of the run, and still write every row. The second key column should not retry forms that are already known to fail. A refusal must not silently carry the run on after the server has ended the transaction. The tests should cover this case on an older server version alongside the existing ones.

Today `KeyWindow::answer` catches `db::RefusedStatement` when the server will not plan the list form of a key check. It clears its queries, calls `keysHeldFallBack()` on the target and continues. So some fallback path already exists, but nothing in `ProductsGoToEachServerVersionInTheFormsItTakes` drives it. The scripted cases only refuse the long VALUES insert (`noPlan`) or raise a conversion error. I want a case where the scripted server answers 8623 to any statement containing "then 1 else 0 end", which is the text of the read-ahead key check. I'll run it on version 9.0 so the old UNION ALL path is the one that falls back.

One thing worries me about the fallback as it stands. It assumes the refusal left the run's transaction as it was. If the server ended the transaction anyway, carrying on key by key would write rows outside any transaction. So before falling back I'll ask the target whether a transaction it began has been ended by the server. That needs a `transactionEnded()` on the connection wrapper, which compares our own `m_inTransaction` flag with what the ODBC link reports. If the transaction is gone, I rethrow, and the row fails with the real error. I prefer asking the server over inferring from the error number, because the code should not have to guess which errors end the transaction.

Going key by key changes the shape of the batches. Each single-key check has to send the writes waiting ahead of it, so rows go out one at a time rather than as multi-row INSERTs. That affects `OdbcBatch::groupedAs`. When a failure ends the transaction, it currently throws `DeferredError::transactionEnded` with the first and last tag of the batch, meaning "somewhere in this range". When the batch holds only one row's entries, the first and last tag are the same, so the failing row is known. I'll pass -1 for the last tag in that case, which probably lets the row be named instead of reported as a range. The comment should say the failing row is not known unless the batch holds one.

In the test I'll build `noKeyPlan` from `noPlan`, changing only the match. From there, `valuesRefused` and `listsRefused` decide the expectations, replacing the old `run.script.isEmpty()` tests. With lists refused I expect exactly two 8623 errors: the key list is refused once in each form it is tried, and the second column tries none. I also expect no list INSERTs at all, because the rows go singly. The existing count of exactly two "then 1 else 0 end" requests still holds in this case, which pins down that nothing is retried. With only values refused, the expectations stay as before: one 8623 and a single spda VALUES attempt, then the select form.

I'll also count key-by-key checks. These are statements starting "select objid from sp", counted only when their proc is not `sp_prepare`, so that preparing a statement does not count as a check. With lists refused there should be at least 100 of them, one for each product's code and one for its bar code across the 50 products. I use a lower bound because the exact number depends on how the fallback repeats per statement. In every other case the count must be zero, so the per-key path never runs when the list form works.

The header comment above the test needs a sentence for the new behaviour. The conversion case stays as it is: a conversion error in a batch still ends the transaction without naming a row, and `rowsWritten` remains 50 for every successful run.